With several encoder instances working in parallel on groups of pictures, the output bitrate drifts from what a single encoder would spend. Each instance beyond the first starts its rate control cold on its first group, so the start of the stream is badly costed. The current per-instance tolerance, the stream's tolerance divided by the square of the instance count, holds each instance too tightly on long streams. The whole stream, short or long, should land within a few per cent of a single encoder's bits at two to four instances, and the output must otherwise be unchanged.

Today `SendFrame` clones each picture into the newest group. When `FSent` reaches a multiple of `FGroupSize`, it closes the group, opens one for instance `group % instances` and forces an I picture. `OpenCopy` gives every instance `bit_rate_tolerance / (instances * instances)`. That rests on the idea that an instance sees one picture in N and strays N times longer at the start. In practice instance n meets the stream for the first time at group n. Its rate control knows nothing of the content, so the first group it encodes is costed badly, and N such cold starts add up. Squeezing the tolerance to 1/N² pulls each instance back hard. Over a long stream that is more than needed, because 1/N per instance keeps the sum within the stream's tolerance.

My plan is to warm each instance up on real pictures before its first group, and throw away what it produces. Group g goes to instance g; instance g+1 has not started yet, so it can encode a copy of group g as a run-in. I compute `group`, `opens` and the run-in target outside the lock. Only the sending thread touches `FSent`, so that is sound. When `FGroupSize` is zero, the target is `FInstances.size()`, which means no run-in. I set `pict_type` on the copy before cloning the run-in copy, so the warming instance sees key frames where its own groups will place them. If either clone fails, both are freed and ENOMEM is returned. Run-in pictures do not count toward `FQueued`. They are bounded by the first N−1 groups anyway.

In `Run`, the wait predicate also wakes on a non-empty `RunIn` queue, and run-in work goes before group work. That way the warm-up is done before the instance's first group, which arrives later. `RunIn` pops one picture, drops the lock, calls `Encode` with what is probably a run-in flag, frees the frame and every packet, then relocks and reports failure through `Fail`. `SendFrame` notifies the run-in instance's condition variable as well as the group's.

I also reconsidered the tolerance once the instances start warm. With N^-3/4, a long stream stays near 1/N per instance. On a short stream, a smaller share still makes each instance pay back its run-in debt quickly. Judging by the intent, that should keep the stream within a few per cent of one encoder from ten seconds to a minute at two to four instances. I keep the floor of 1 and cast via `std::pow` on a double.

There are a few edge cases. If the stream ends before group n opens, instance n holds a run-in it will never use. At end of stream I free the queues of instances with `FSent <= n * FGroupSize`. An instance whose first group has opened keeps its run-in so it finishes warming first. The destructor frees any leftovers after joining threads. To share that cleanup I factor out `FreeFrames`, which `FreeGroup` now uses too. `Encode` still needs a look, to confirm the new argument keeps run-in pictures out of timestamps, counters and any output bookkeeping.

A test should check several things. The output has exactly one packet per picture sent and none from run-ins. Key frames fall at every group boundary. A stream shorter than N groups ends without hanging or leaking. Encoding is unchanged with `FGroupSize` zero. Finally, the total bits at two, three and four instances come within a few per cent of a single encoder on both short and long clips.